When a vault is set up to sync by plain HTTP download and the database file isn't on disk yet, the open flow names the downloaded file with its own rule: the raw last path segment of the URL. That name has to match the one the HTTP download sync uses, or the fresh download lands under a different file name than the rest of the app expects.

Right now DatabaseViewController::syncDatabaseFileAndOpen handles a missing database file for SyncTypeHttpDownload by calling downloadFromURL with a name from a local helper, lastPathComponent. That helper takes everything after the final slash. So a URL ending in a slash gives an empty name, and a query string or percent-encoding is kept as-is. Any naming rule the HTTP download sync applies is skipped, so the two paths can disagree on where the file lives.

I'm making the sync class the single source of truth. I'll expose a static fileNameForURL on ZTHttpDownloadSync, call it here, and delete the local helper rather than keep two rules that can drift apart. I still need to check that the sync code itself goes through the same function, and that it handles a trailing slash, a query string and an empty path. A test should pin that the name chosen at open time equals the one the sync uses for those URLs, as well as for a plain one.